The spectrum display's settings are pushed from the plugin by writing straight into the control's many public fields: colours, channel switches, curve flags, analyser times and more. The analyser's attack and release times are worked out in several places, and the result depends on the order the fields are written. I want the plugin to hand the display one complete set of settings, and the display to own how they reach its analyser. Tests should read the settings back in the same form. Switching a band on must move only the sum-curve switches and leave every other setting and the analyser's times unchanged.

Today `UpdateSpectrumSettings` reaches into the control and writes its members one by one. It sets `mColors` (deriving the fill colours with alpha 255 - 128 itself), `mShowChannel`, the analyser's `mChannelOn`, the flags, offsets and curve codes, and `mBandView.selectedBand`. It also calls `SetReleaseTime` before `mShowSpectrogram` has been updated. So the attack and release that `SetReleaseTime` computes can use the old spectrogram state, and the plugin then recomputes `mAttackMs`, `mReleaseMs` and the coefficients a second time. `SetAnalyserResolution` has its own copy of the same rule. That makes three places that decide the analyser times. The plugin knows the control's internals, and the outcome depends on the order of the writes.

I want the plugin to fill in one plain settings value and give it to the control in a single call. The control applies it in one place: colours and fills, channels, flags, the release time, and the resolution only when a bin count is given. After that it recomputes the analyser from its own state in one routine. That routine covers attack and release, with the spectrogram following every frame. It also covers the channel mask, where frame channel 1 is never shown, and delta. `SetReleaseTime` and `SetAnalyserResolution` both call into that same routine. I could add a setter for each field instead, but that keeps the order problem and spreads it over twenty calls. I could also keep the fields public and make the tests friends, but then nothing stops the plugin from writing them directly again. A read-back that returns the same settings value gives the tests one thing to compare.

There are some edge cases to keep. The fill colours come from the line colours with that same alpha, so that constant moves into the control. Channel 1 was always set to false before, and the control should still hide it even if a setting says otherwise. A bin count of zero or less means "leave the resolution as it is". `mDeltaOn` now follows `showDelta`, which the plugin always sets to false. Bypass is part of the settings as well, so bypass set from the host has to travel through the same value.

Other code has to follow. Every test that read `mColors`, `mShowMax`, `mAnalyser` and the other members now reads through accessors for the settings, the colours, the analyser and the band view. The frame tests also need a way to reach the analyser and the sample rate. One frame test captured the attack coefficient right after construction. Since the push now sets times itself, that test should set its own attack first, so that it still tests a rate change and not the push. The rest of `UpdateSpectrumSettings`, from the resolution onward, probably still needs a look to make sure bypass and bins go into the same value.

The existing settings tests should keep their exact expectations and only change how they read values. That includes the one-decimal reference offset, the curve codes and resolutions, the release table, the host bypass, and nothing being pushed before the editor is built.

The new test should set a wide spread of parameters and take a snapshot of the settings and the analyser coefficients. Then it sets band 4's source to Left and switches the band on. It expects `showSum[1]` to turn on, every other field to stay equal, and the attack and release coefficients to be unchanged. I compare the fields as a tuple with a plain true/false check rather than with an equality assertion, so that the colour type does not need to print.